The project has two separate Windows-1252 to UTF-8 converters. One sits in the compiler's route-file code, with its own byte table. The other, da_1252_a_utf8, is used for JSON diagnostics. They can drift apart. SVG output also needs UTF-8 text. Scenario text should be converted by a single shared routine that every writer uses.

Right now the compiler header declares codice_1252 and utf8_da_1252. Their source file holds the 0x80–0x9F table kDa80A9F, a local metti_utf8 encoder and the two functions. Those functions map 0x80–0x9F through the table, with the unassigned bytes kept at their own C1 values, and send everything else through unchanged. Separately, the text-encoding header only offers da_1252_a_utf8, which the JSON diagnostics call on d.messaggio. That makes two converters for one job, and an SVG writer would need a third copy or would reach into compiler headers.

I'll move codice_1252, metti_utf8 and utf8_da_1252, with their comments, into the text-encoding header and its source. The compiler header will include that header so its own callers keep compiling. da_1252_a_utf8 goes away, and the diagnostics call utf8_da_1252 instead. I'll keep the existing names so no compiler call sites change. metti_utf8 becomes public, with its comment limiting it to code points below U+10000. The compiler source probably still uses metti_utf8 for escaping, so it has to keep compiling through the include. Tests should cover all 32 bytes from 0x80 to 0x9F, the five unassigned ones, the 0xA0–0xFF range and ASCII.